The affix code still asks glib, one call per UTF-16 unit, whether a unit is a letter or mark and whether it is upper or title case. It is the only part that still pulls in glib for these checks, even though case folding already uses our own per-unit tables. Make these two classifications answer from our own text layer. Results must match glib exactly for every unit, and surrogates must classify as neither.

Today `name_unit` treats any surrogate as part of a name and otherwise calls `g_unichar_isalpha` or `g_unichar_ismark`. `upper_case_letter` calls `g_unichar_isupper` or `g_unichar_istitle`. That is the reason `<glib.h>` is included in the affix file. Our text code already has `kLowerUnits` for `unit_to_lower`, and a test checks it against glib for every unit. I want the same table-driven approach here: a `kUnitClasses` byte per unit, with bit 1 for letter-or-mark and bit 2 for upper-or-title. It gets exposed as `unit_is_letter_or_mark` and `unit_is_upper_or_title` beside the case functions, and then the affix file can drop glib. Keeping per-call glib lookups hidden behind the new names would still leave the dependency in place, so a table is the consistent choice. The table still has to be generated, and I need to check that it fills all 65536 entries.

Surrogates are the subtle case. A lone surrogate is not a character, so the header comment says a surrogate is neither class. `name_unit` keeps its own explicit surrogate check, so it behaves as before. The exhaustive test loop should compare both functions against glib for every unit, forcing false for 0xD800 to 0xDFFF. A small spot test should then pin down concrete values: 'a', Ä, the title-case Dž at U+01C5, combining acute U+0301, a digit, an apostrophe, a space and a lone high surrogate.